The path helpers, and a few other spots in the codebase, do not follow the project's formatting conventions. Several functions are squeezed onto one line, trailing comments in a header are not aligned, an include is out of alphabetical order, and some wrapped calls break differently from the configured style. The code should match the formatter's output, so that later diffs show only real changes and formatting noise stays out of reviews.

Today the path helpers inProgramFolder, setupPath, datiFolder, databasePath, programLocationFile and cutDriveRoot are each written as one-liners with the body on the same line as the signature. Their neighbours, such as configFolder and resolveFolder, already open the brace on its own line. The code is correct, but the mix suggests the formatter was never run over these functions, or its settings changed. I'll expand each one-liner into the multi-line brace form and leave the bodies as they are: the same QDir::filePath calls, the same literals, and the same isDriveRoot ternary with path.left(2). Behaviour must not change.

Since this is a formatting pass, I'd rather run the formatter across the touched files than hand-edit one file. That catches the matching spots elsewhere: the aligned comments in the Paths header, the inline money helper, the QList/QString include order, and the re-wrapped biff::leggi call and test-data rows in the XLS tests. Reformatting by hand would likely drift from the tool again. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean, which is the real assurance.